GetData and its tests read and write the fields of GetDataPosition (finished, offset, loadedFrom) directly. Any code can set them to any combination, so the position's state is not owned by the position. The wanted outcome is that callers only read and change that state through the position itself, and GetData and the tests keep behaving exactly as they do now.

GetData checks position->finished to decide whether a value already returned whole can be answered with SQL_NO_DATA_FOUND without asking the server. After TransferValue, it checks !finished together with offset > 0. When that holds, it unlinks the element from the reply, stores it in value->data, and assigns loadedFrom so the next piece neither asks nor loads again. The transfer test also pokes loadedFrom to nullptr to simulate a failed load. Because these are public fields, any caller can break how the position's members relate to each other.

I am switching these uses to accessors: Finished(), Offset() and SetLoadedFrom(). The conditions stay the same, including the strict offset > 0, so behaviour does not change. The setter must accept nullptr, because the test relies on it. GetDataPosition's declaration probably has to make these fields private, and other users of the fields elsewhere still need a look. The existing HeldValueIsLoadedOnceForAllItsPieces test, moved onto the setter, pins the behaviour down.